The cold-boot dialogue test claims that BOOT_STATUS (PF0) goes high only once USART2 is up, but it does not really check that. All it proves is that the TX pin (PD5) was switched to its alternate function before the status line rose. The USART itself could still be disabled, on the wrong baud divisor, or not yet acknowledging its transmitter and receiver. The test should check the USART's real state at the moment BOOT_STATUS goes high, and confirm that nothing has been sent yet. Otherwise a host that trusts the signal could talk to a port that is not ready.

Right now the test runs the board all the way to the hand-off and only then reads the PF0 trace. It checks that the second edge is High and that it comes after the first alternate-function entry on the PD5 trace. That is a statement about pin muxing, not about the peripheral. Because the check happens after the hand-off, the USART2 registers by then only show their final state, not their state at the edge.

So the check has to happen at the edge itself. Before running to the hand-off, I step the rig in 10 µs slices until the PF0 trace has at least two entries. Each slice must end with StopReason::TimeLimit, so a fault or an early hand-off fails loudly instead of being read as progress. I also put a 100 ms ceiling on the board's clock so a firmware that never raises the line cannot spin the loop forever. The short slice means the firmware can only have moved a little past the edge when I look.

At that point I assert the second PF0 entry is High. I check that BRR holds 35 and that CR1 has UE, RE and TE set. I also check that ISR shows both Usart::kIsrTeack and kIsrReack, so the hardware has acknowledged both directions and not just had the enable bits written. device_text() must still be empty, which ties "high" to "before the first character" directly. I keep the existing check that status[1].time is earlier than the first byte's start.

Once that is in place, the later PD5 comparison and the status[1] High check are redundant, so I drop them and keep the later checks on status[0], status[2] and the trace length of 4. The comment there should now only describe the low, high, low and release sequence and point back to the earlier checks for the high edge. The rest of the run to the hand-off stays as it is, so this adds coverage without changing what the end of the test pins down.